The fitness chart window struggles with long runs and loaded histories. With a million generations the axis labels read "1e+06", and the early climb is squeezed into a sliver at the left with no way to look closer. The legend on the right and long labels eat width or widen the window, so it does not stay beside the main window. Fitness values print with every digit. For a loaded history, "first reached at generation N" can be wrong when earlier generations were never saved. Saving a figure or statistics gives no sign of where the file went.

Today `BuildChart` sets the generation axis to "%g", so large counts come out in exponent form. It puts the legend at `Qt::AlignRight` and wraps the chart in a plain `QChartView`. `UpdateAxes` always spans the whole history from `MinGeneration` to `MaxGeneration` with a small pad. `SyncSeries` draws the model's buckets for the whole range, so in a long run the first few thousand generations collapse into a handful of buckets. `BuildLayout` puts `EMaxFitness`, a plain `QLabel` with stretch 1, in the button row and `LMaxReached` in the notes row. A long text therefore pushes the window wider, and the empty reach label still takes up its place. Values go through `QString::number` with `FloatingPointShortest`, which gives strings like 47.99952.

The reach message has a logical gap. `UpdateReach` takes the first record from `reachFrom_` onwards whose max reaches the target and calls that generation "first reached". A loaded file holds only the generations that were saved, so the target may have been hit anywhere after the previous record. I will remember the earliest generation that could have reached it, max(previous record's generation + 1, `reachFrom_`), taking the previous record's generation as -1 when there is no earlier record. When that equals `reachedAt_` the claim "first reached" is exact. Otherwise I say "reached by" and name the missing generations, singular for one and a range for more. The label hides when it has nothing to say.

For zooming I keep an optional generation range `view_`. Narrowing only the axis is not enough: the model's buckets are sized for the whole history, so the zoomed range would show a few coarse points. When `view_` is set, `SyncSeries` instead asks the model for the records in that range, grouped afresh, with their own value extent. The model needs a new query for this, one that handles records out of order too. The y axis then fits what is shown. I poison `syncedLayout_` so that returning to the full view rebuilds everything, and I resize the markers for the new point count. `PlaceMarks` clips to the view. `ZoomGenerations` enforces a minimum width. It falls back to showing everything when the range covers the whole history, and otherwise shifts the range back inside while keeping its width. The mouse handling goes in a small chart view subclass with callbacks for wheel zoom, drag pan and double click. That keeps the zoom rules inside the window class, where tests can call them directly. A history that is rebuilt, and `ClearPlot`, reset the view.

For layout, the legend moves to the bottom and both labels become eliding labels, so the window keeps the width it was given. `EMaxFitness` joins the notes row beside the lines checkbox. The button row gets a stretch between the save buttons and Stop/Close. `LMaxReached` gets its own row. The axis format becomes "%.0f". Fitness numbers go through a shared formatter that rounds to what a person reads, giving 0.9799 rather than the full double.

After a successful save, both save handlers emit a new signal with a note saying where the file went, so the main window can report it. The path shortening helper used for that note still needs checking, and `QFileInfo` is included for it. The header needs the new declarations, the view state and `reachUnknownFrom_`.

Tests should pin down several things. The label wording for 0.9799… and 47.9995. The four reach cases: a single late record, a gap after an earlier record, a gap of one generation, and consecutive generations that still say "first reached". For zoom over a million generations, the points drawn after zooming to 0–3000 lie inside that range. Wheel, drag and double click should act through the view. `GenerationView` should read back empty after a new history.